The admin's connections view can't show clients that connect over IPv6. The update record that tells an admin about each opened or closed connection holds only a 4-byte IPv4 address. An IPv6 client therefore either can't be reported at all or is reported wrongly. Admins should see IPv6 clients with their full address and port, and be told when those connections close. An older admin must keep working and keep seeing the IPv4 connections. IPv4 clients, including those on IPv4-mapped addresses, should be reported exactly as they are now.

Today IpcPackUpdate writes an 8-byte record. It holds the connection number little-endian, the client's port in network order, and four address bytes, and a closed connection is marked by an address of all 0xFF. IpcUnpackUpdate rebuilds the client with NetAddressIpv4. Nothing in that layout can carry sixteen address bytes. Widening IPC_MSG_UPDATE itself would break any admin built against the 8-byte size, so I want a separate message type with a 20-byte record. It keeps the same head, with connId and port in the first four bytes, followed by the sixteen IPv6 bytes. A closed connection gets port 0 and an all-ones address, mirroring the IPv4 convention.

The unpacker has to clear the NetAddress, set the family to NET_FAMILY_IPV6, copy the bytes and set the port. It returns 0 for the closed marker without touching *client, just as the IPv4 version does. The all-ones address is a multicast address and won't belong to a real client, so the sentinel is unambiguous.

Other places need to follow. The sender picks the record by the client's family, and mapped addresses still go in the 8-byte record. Because the close notice must use the same record type as the open one, it needs the whole ConnRecord rather than only the connId. The admin's message handler dispatches the new type with its own length check, and the fuzzer should exercise the new unpacker. A test should round-trip an IPv6 address and port through pack and unpack. It should also confirm that the closed record unpacks to 0 with the connId intact, and that the byte layout of the first four bytes matches the IPv4 record.